The carving code, its tests and this benchmark file do not match the project's formatting rules. Some functions and loops have their body on the same line as the signature or header. Some lines run past the column limit. One include block is out of alphabetical order, and some trailing comments are padded more than the formatter would pad them. Running the formatter over these files gives large diffs. The goal is for these files to come out clean under the project's formatter with no change in behaviour, so later diffs show only real edits.

This benchmark file defines stub callbacks (`Start`, `Progress`, `Finish`, `EnterFolder`) and two wrappers, `BM_CarveCompleteScan` and `BM_CarveCompleteScanNoCarving`, that call `CompleteScan` with `true` or `false`. It also holds the `BENCHMARK` registrations. The one-line function bodies and the long `BM_CarveCompleteScanNoCarving` registration chain are the places where the formatter disagrees with the file as written.

The formatter's settings probably forbid short functions on a single line and put short loop bodies on their own line. The other carving files follow the same pattern, for example the `U16LE`/`U32BE` reader helpers, the single-statement `while` and `for` loops, the `Claims` constructor initialiser, and the reordered `store/DataBase.h` include. I'm running the formatter over the whole set rather than hand-editing a few spots, so the result can't drift from what the tool produces.

The other `BENCHMARK` lines stay on one line. Only the `NoCarving` chain goes past the column limit, so only that one gets broken at each `->` call. Nothing here changes behaviour. The stubs still return `true`, and the wrappers still pass the same carve flag. The registrations keep millisecond units, three iterations and real time. Because the include reorder touches a test file, I'll make sure that file still builds, since header order can matter. There is nothing new for a test to pin down. The existing carving tests and this benchmark just need to build and run as before, and the formatter check should report no diffs on these files.